The command-line tool can print the dictionary groups, search results, entries, copy text and directory lists, but it cannot show two things the GUI shows. One is the dictionary data window: its rows, its totals and the sums for selected rows. The other is the information window's manual excerpts. Scripts and regression checks need these windows' content without opening the GUI. Please add `data [--select KEY...]`, which prints that window's content as JSON and, with `--select`, the totals of the given rows (keys like "k001002"). Also add `manual [N]`, which lists the excerpt titles or, given N, prints one excerpt with its CR LF line ends kept.

The command file has one handler per subcommand. InfoCommand, for example, builds an ordered_json object and prints it with PrintJson. Each handler returns 0 when done, 1 when nothing is found or the input is bad, and 2 through UsageError. Neither the data window nor the manual excerpts can be reached from here today. I want both outputs to match the windows exactly, so I will not rebuild the numbers from the glossary inside the CLI. I will use the same objects the windows use: dict::DictionaryReport for the data window and ui::HelpExcerpts for the information window. Any later change to those objects then shows up in the CLI output too.

For `data`, the window counts the index mode's headwords once it is filled. I call CountUncountedHeadwords before reading anything, so the totals match what a user sees. If that pass reports unreadable files, I pass core::UnreadableFilesText to platform.MessageOk, just as the GUI would, and still print the data. The argument rules are strict. `--select` may appear once and must come first. Every later non-empty argument that does not start with '-' is a key. Anything else is a usage error, and so is a second `--select` or a key before it. `--select` with no keys is also a usage error. A key that FindRow cannot match prints "no row" to stderr and exits 1, before any JSON is printed. Each row is written with "Key", then one field per column named by ReportColumnKey, then DicEntryCount. The "Selected" object holds Sum over the matched row indices.

For `manual`, the excerpt list comes from settings.ManualEntries, glossary.ManFile and HelpFolders, built from the settings and the working folder. With no argument, the titles print one per line. With N, ParseNumber limits it to 0 to 999, and a value that fails is a usage error. A position past the list's end exits 1 and names the list size. An excerpt whose file cannot be read also exits 1. The text goes out through fwrite on the raw UTF-8 bytes rather than printf, so the bytes reach stdout unchanged and the CR LF line ends survive.

Several other places need changes too. The header needs the two declarations. The usage text needs the two new lines, and the command table needs the "data" and "manual" entries. The help folders probably need a program data folder on Linux. So I am adding ProgramDataFolder, which reads /proc/self/exe, goes up from the bin directory, and returns prefix/share/quodlet/. It returns empty when the path cannot be split that way. I still need to check where HelpFolders picks that folder up.

Tests should pin down the JSON key order and names, including the column keys and the "Selected" object. They should cover every exit status: an unknown key gives 1; a doubled `--select`, a key without `--select`, `--select` alone and two `manual` arguments give 2. For `manual`, a title listing, an out-of-range N and an excerpt whose output still contains CR LF bytes are worth checking.